Every kernel source file that compiles its kernels three times (portable SSE2, AVX2 with FMA, AVX-512) writes out its own copy of the boilerplate. That copy holds the pragma push/pop, the target attributes, the namespaces that include the kernel body again, and the run-time switch on the chosen kernel set. The copies have started to drift: the wavenet A2 file defines its own target macros, and the benchmarks use an LSTM-specific flag to turn off the wide kernels. I want one shared way to build and dispatch these kernels, so a new kernel or build target only has to be described once.

Today the lane-product file brings in lane_product_kernel.inl three times. It goes into portable_build without any target, into avx2_build under an "avx2,fma" pragma region, and into avx512_build under "avx512f,avx512vl,avx2,fma", each region with fp-contract=fast. The file then hand-writes run_portable, run_avx2 and run_avx512. Each one sends small frame counts (below kLaneGrain) to frame_columns and the rest through with_form and for_each_group to lane_group, which has different tile shapes for AVX-512. run then tests KernelSet::avx512 and KernelSet::avx2 under NAM_VECTOR_TYPES && NAM_WIDE_KERNELS and falls through to run_portable. The frame-sum file repeats the same scaffolding, and the A2 wavenet file carries a third copy with its own NAM_A2_* target macros.

The real problem is that the list of builds and their target strings lives in every file. Adding a build or changing a target set means editing each file by hand. I'll move that list into one shared include, kernel_builds.inl. Each kernel file defines NAM_KERNEL_SOURCE before including it. The shared include then pulls that source into each build namespace with the right pragmas and provides in_build(kernels, f), which calls f with a tag for the chosen build. The kernel source becomes responsible for entry points that take that tag, such as run_lane_product(build, product), so the per-width choices stay next to the kernel. That means V4 with 2×4 and 2×6 groups, V8 the same, and V16 with the kShortWideGroups/kWideGroups split at kShortRows. I could instead have generated run_portable, run_avx2 and run_avx512 with a macro, but that would keep the dispatch if-chain copied in every file and still spell the target list per file. Passing a build tag lets the width and tile choices be ordinary template code.

The file also stops including frame_ring.h, since nothing here seems to use it any more. That still needs a compile check. The `using namespace vectors` moves away too, because the vector names now only matter inside the kernel source and the build regions. With that directive gone, the file-level code here no longer names V4/V8/V16 directly. The plain non-vector fallback becomes run_plain, so it isn't confused with the portable vector build; run keeps it under #else, with (void) kernels as before.

On edge cases, the early return for rows <= 0 or frames <= 0 stays in run. in_build has to cope when NAM_WIDE_KERNELS is 0: every KernelSet should then collapse to the portable build, matching the old fall-through. NAM_KERNEL_INLINE now also needs a definition when there are no vector types, because the shared sources use it in either mode. Because the include is expanded once per file inside an anonymous namespace, NAM_KERNEL_SOURCE must be defined right before each use, and the shared include probably ought to #undef it.

Other things change alongside. The frame-sum file gets the same treatment, including its side_by_side entry point. The A2 wavenet file drops its own target macros and vector helpers in favour of the shared include, with a plain_build fallback. A widest-allowed setting in kernel_set.h replaces the LSTM-only set_wide_kernels_enabled, so the benchmark code (and any other callers, still to be checked) has to switch to nam::kernels::set_widest_allowed.

Tests should pin down that each KernelSet gives the same lane-product and frame-sum results as the plain loops. They need to cover frame counts on both sides of kLaneGrain, and row counts on both sides of kShortRows and across each group size, so every tile shape runs. I'll also check that capping the widest allowed set to portable really routes work to the portable build.